Buying from a dealer's list behaves wrongly. A click on an entry pays for it, but the screen stays open, so further clicks keep buying until the cash runs out. The dealer never answers whether the purchase went through or was too dear. Worse, once a trade list closes, its selling or buying behaviour sticks. The next selection list, such as the item choice or a save slot list, then sells or buys its entries instead of choosing them. A purchase should close the screen with the entry chosen and leave the dealer's answer. Any later list should choose normally, including after a game reset.

Today `CSelectMenu::ActOnEntry` handles `SellMode == 2` by calling `BuyCar` or `BuyItem` and returning early on failure. It never sets `finished`, so the screen stays up and the click reports -1. The current test spells this out. With 300 cash and a 120 entry, three clicks leave 180, 60 and 60, and each time "the screen stays for the next sale". The car test does the same: two clicks at 5000 cash against a price of 3000 leave 2000 both times. Nothing tells the caller whether the dealer should say "bought" or "too expensive". `TradeListOpen` stays at 2, and `HandleSelectList` only looks at it for that value.

I want one purchase per opening. The click pays for the entry, or finds the cash short, and sets `finished = 1` with `cancelled = 0` so the screen closes with the entry chosen. The trade word already carries the seller's answer as 0x82 after a sale, so I reuse that pattern for buying. I name the values in the header next to `TradeListOpen`: selling 1, buying 2, sold 0x82, too expensive 0x83, bought 0x84. Values with bit 0x80 are results that keep the screen closed. The other file's local constants (`kSold`, `kTooExpensive`, `kBought`, `kSelling`, `kBuying`) get defined from these, so there is one source. I also swap the bare 0x82 in `HandleSelectList` for `kTradeSold`.

Because `ActOnEntry` now overwrites the word before `HandleSelectList` runs, that branch has to accept buying, too expensive and bought, not only 2. Otherwise a finished purchase would skip the tutorial stop and the reset on cancel. If the purchase fails, I still close the screen and set the answer, but I return before the tutorial progress step, because nothing was bought.

The second bug is that `SellMode` outlives its screen. `HandleSelectList` never clears it, so the next list keeps acting on clicks as a sale or a purchase. I reset `SellMode = 0` at the end of `HandleSelectList`, whatever branch ran, and also in `ResetGame` next to `TradeListOpen = 0`. That needs `CSelectMenu.h` included there. Clearing it in the handler, rather than where each list opens, means no opener can forget to do it.

There are a few edge cases. Exact cash (120 against 120) must buy and leave 0. One short (119) must leave the cash untouched and answer too expensive. For cars, a second purchase after the first must find the cash short, answer too expensive, and leave `GangCars` holding the van only once. Each test iteration rebuilds the menu and sets `SellMode` and `TradeListOpen` again, because the screen now closes on every click.

The select list tests should pin down these cases. Every click should return 0, leave the expected cash, leave the matching answer in `TradeListOpen`, and leave `ScreenRect` empty. A screen results test should drive `DrawModalScreens` with a cancel result of -2 for both an open selling list and an open buying list. It should check that `SellMode` and `TradeListOpen` both come back to 0. Each test also resets `TradeListOpen` at the end, so no state leaks into later tests.